WAV files whose data chunk comes after large chunks (an embedded picture, editor or junk data running past about 64 KiB) are refused today as not valid, even though they are ordinary files. The header walk also reads every chunk body it passes, so a big chunk costs memory and time for nothing. Separately, tag-85 (ACM) files are re-read by a second, looser scan that can be misled by chunk contents that happen to spell "data" or "fmt ". Such files should open and play, with the format and data taken from one reliable header walk.

Right now ScanWaveHeader drives everything through TBoundedReader, which reads sequentially under a uint32_t budget and keeps the last four bytes as a sliding window. It searches "RIFF" and "WAVE" byte by byte, then reads every chunk header and, through ReadBody, every chunk body into a vector, refusing any body that does not fit the remaining budget along with the next identifier. TWaveIn passes kHeaderScanLimit, 65535, so a single 70 000-byte junk chunk before the data is enough to mark the file as not valid. There is even a refusal test, data_beyond_the_scan_limit, that pins down this behaviour.

The cause is that the budget counts every byte walked over, not where the data starts, and that skipped chunks are actually read. I want to walk chunks by their declared sizes: read the 8-byte header at an offset, decide, and jump to bodyOffset + size. Only fmt, fact and LIST bodies get read; LIST is capped at kListKeep so a huge tag list cannot pull the whole file into memory. Limit becomes int64_t and means "the data body must start within Limit bytes of where the walk began"; TWaveIn passes kNoScanLimit. I keep the byte-by-byte search only for the RIFF/WAVE preamble, bounded to the first kRiffSearch bytes read in one go, since leading junk before "RIFF" is still accepted. I would rather not keep the sliding-window reader and simply raise the budget: it would still read every body and would still fail on arbitrarily large chunks.

Edge cases: a zero byte where an identifier should begin is still treated as the pad after an odd chunk, so I advance by one. A body whose declared size runs past the end of the stream ends the walk, since nothing can follow it. The loop needs at least eight bytes left for a header. When data is found I record DataSizeOffset as at + 4, DataOffset as the body start, and seek the stream there, because callers expect the position to sit at the data. The old reader tolerated a stream whose Size() throws; the new walk calls Size() and Seek directly, so I should check whether any caller hands it a non-seekable stream.

The second problem is TWaveConverter::LoadStream. For ACM files OpenAcm seeks to 0 and rescans: it insists on "RIFF" at 0 and "WAVE" at 8 with exact memcmp, then hunts chunk headers one byte at a time, resuming 7 bytes before the end of each body read. That misses files with bytes before RIFF, probably disagrees with SameChunkId on letter case, and can be fooled by a body that spells "data". I want to replace it with LoadCoded, which takes the fmt body, data offset and data size that the scan already found, zero-fills and copies the format (at most the size of CurrentFormat), and reads what data is actually there.

That means TWaveIn has to keep the fmt body for tag-85 files, as FCodedFormat set in ScanHeader, and OpenAcm passes HeaderSize and FDataEnd - HeaderSize. The header must document the new constants and the int64_t Limit, and kHeaderScanLimit goes away. The RiffScan.h include in the converter is no longer needed there.

Tests: the data_beyond_the_scan_limit refusal case goes, since such files are now valid. A layout case should put 200 KiB of chunks before the data, a "PICT" body salted with "data" and a "junk" body salted with "fmt ", so that it pins both the size-based skip and the fact that chunk contents never get mistaken for headers. Existing cases for odd chunks, lower-case ids and leading bytes should keep passing.